Keep-in alarms forget where an object is. When an alarm is cleared because the object stops answering, the zone is deactivated, or a group exemption starts to apply, the "leave" is thrown away. When that reason goes away, the object is still outside but is never alarmed again. An object inside one keep-in zone is not alarmed for a second zone it left, even after the first zone goes. Entering a zone the service does not know also clears the alarm wrongly. Alarms should always match where objects really are, even as zones and objects change.

Today the generator treats a keep-in "leave" event as something to delete once its alarm is cleared. The scenario tests show this: after an unresponsive or unnamed object leaves, after an inactive zone is left, after a group exemption starts to apply, and after the object goes silent, `event_action` comes back as `std::nullopt`. The decision to raise, clear or drop is tied to the event itself, so once the event is gone, nothing remembers that the object is outside. A later change that would make the zone apply again has nothing to act on. The object answering again, the zone turning active again, or the object losing its exempt groups all leave the object silently unalarmed.

The cause is that the generator mixes up two things: whether an alarm should exist right now, and where the object is. Where the object is should outlive any single alarm decision. So I want to keep a separate record of each object's inside or outside position per keep-in zone. The events store feeds that record, and so do zone and object changes. Alarms then become something worked out from that record together with the zone rules (type, active, project, exceptions, exception groups, default_allowed), and they are worked out again whenever any of those inputs changes. The other option the code suggests is to keep patching each change handler to re-emit or suppress events. I reject it, because the same "outside every keep-in zone that holds it" test would then be copied across many paths. The current rule that an object only counts as out when it is outside all keep-in zones that apply to it also argues for one central record. Deactivating or removing zone A, while the object is still inside it, must raise B's alarm. Reactivating A must clear it again.

Entering an unknown zone needs its own decision. Today "ghost" clears the alarm, even though the object is still outside every zone the service knows. It should post nothing, and the event should not be kept. Keep-out alarms differ: they belong to their zone and object. Removing the zone or the object clears the alarm and drops the event, and nothing is queued for resend, so no timers should be left armed. A keep-out "leave" event is dropped as before, but the position it reports still counts if that zone later becomes keep-in.

A zone changing type has to carry its old alarms away. When keep-out K becomes keep-in, its keep-out alarm clears. o1, which is inside K, is now no longer outside every keep-in zone, so its alarm for A clears. o2, which is outside K, gets a new alarm for K. When A later becomes keep-out, its keep-in alarm clears, while K's alarm stays.

The updater has to change as well. The initial load used to make up "leave" events for objects missing from a zone's occupancy list. Now it should record them as outside with no event, so the events store only holds real movements. Objects created after a zone's list was read should probably default to inside, because nothing was ever learnt about where they are. Zones created later, and zones with no sublocation, should still have their lists counted. The end-to-end exemption test has to expect a "set" as soon as the visitor leaves the group while it is outside.

The tests should pin down each re-raise path: the object answering again, the zone becoming active again, and groups being cleared. They should also cover the alarm for the other zone as zone A is deactivated, reactivated and removed, entering an unknown zone staying silent, keep-out clean-up on deletion with no timers armed, and the sequence of clears and sets when a zone changes type.